The previous-customer picker has one search box above its grid, and whatever is typed there is matched against the name and the identity number together. An operator cannot narrow the list by name and by identity number at the same time, and a number fragment can also match inside a name. The picker should offer a search row under the column titles, with a separate field for "Adı Soyadı" and for "T.C. No". A row is shown only if it meets every field that is filled in. Case must still be ignored the Turkish way.

Today `searchList` takes a single `text`. When it is empty the filter is cleared. Otherwise it keeps a row if the case-folded ADI_SOYADI or the case-folded TC_NO contains the folded text. The folding is done by a local `fold` that maps İ to i and I to ı before `toLower`. Because the two columns are joined with OR, the picker cannot express "this name and this number".

I am changing the signature to take `name` and `identity` separately and joining the two tests with AND. An empty term asks nothing of its column, and when both are empty the filter is cleared as before. The grid is moving to `grid::GridView`, whose filter header supplies one text per column, and the project's grid code probably already has a Turkish fold in `platform/grid/textfold.h` as `grid::foldCase`. I use that instead of keeping a private copy, so the grid's own filtering and this dataset filter fold text the same way. I still need to confirm that `foldCase` handles İ/i and I/ı exactly as the old `fold` did. Filtering stays on the Dataset rather than on a proxy, so the footer count and the current-row handling keep working from `Tbl_Liste`.

The header comment and the picker's slot need to change as well. `ed_AramaChange` becomes a handler for the header's filter change that reads the text of each column. The tests should give each row a column and pin down several cases: the Turkish case pairs in the name column, a number search through the identity column, both columns filled at once so a row must match both, and a cleared field bringing back every row.